The scanner's SSE2 byte searches (the search for '<', the candidate-tag search, the blank skipping) are written directly in raw intrinsics. The casts, the int/unsigned mask juggling and the nested or/and/cmpeq calls make them hard to read and to check. They should read as plain expressions while compiling to the same instructions as before.

Today ChercheChevron, ChercheCandidat and SauteBlancs each spell out their SSE2 loops with _mm_loadu_si128 behind reinterpret_cast, _mm_set1_epi8, _mm_cmpeq_epi8, _mm_or_si128, _mm_and_si128 and _mm_movemask_epi8. The movemask comes back as int and is cast to unsigned before std::countr_zero. The candidate test in ChercheCandidat, matching '/' followed by the case-folded end letter, is a thicket of nested calls. I want a small vocabulary beside the prefetch helper in this header, guarded by TIROLAN_SSE2: a struct wrapping one __m128i, an unaligned load, a broadcast, a bytewise equality, | and & operators, and a mask that returns unsigned directly. Each one stays a single inline instruction, so the generated code should not change.

I am choosing a thin struct with operators rather than aliasing __m128i. Defining operators on the raw type would reach every other user of __m128i, and a plain alias can't carry them at all. The loop bounds stay exactly as they are: 16 bytes per block, and the 18-byte document check for the p+2 load. The scalar tails also stay as they are. Existing tests on the search results should pass unchanged, including matches at a block edge and in the scalar remainder.